When logging is enabled, the log writes its files into whatever folder it is given. It also deletes files older than 30 days there, even if that folder belongs to another account, is a link, or is writable by others. It should only create, write and prune log files in a folder the running account owns. The default folder should sit in the account's own profile.

Today CLogFile::Initialize stores the settings. When logging is enabled it picks a folder and creates it with mode 0700, removes the log's own files older than 30 days, and opens a new file named after the local time. If the folder already exists, that mode is probably never applied. Nothing checks who owns the folder or whether it is a symbolic link. So the log can write into, and delete files from, a directory someone else controls. I'll change the default folder so it resolves inside the account's own profile. I'll also check the chosen folder before opening or pruning anything. If it is not owned by the current account, is a link, or is group- or world-writable, Initialize opens no file and leaves the existing files alone. That means tracing is simply off, with no fallback location. Guessing at a fallback seems worse than skipping logging. The check is probably best done on an opened handle rather than by path, so the folder cannot be swapped between the check and the use.

The header comment has to describe this new contract. The code that picks and creates the folder and the code that deletes old files both need updating. Initialize still runs once, before other threads trace. Tests should cover four cases. A fresh default folder is created 0700 and gets a file. A folder that is a symlink gets no file and keeps its old files. A folder with a 0777 mode is refused. An owned folder still has its files older than 30 days removed.